Each forest enemy source file keeps its private helpers in an anonymous namespace directly inside the shared forest enemy namespace. It then pulls its own State and enum types in with using-declarations. Generic helper names such as idle, attack, stand, enter and hurt, and constants such as STATE_RESTING, PALETTE_LINE and CAMERA_LOCK, all land in one scope across several enemies. That makes collisions likely when files are combined, and it makes it hard to tell whose helper is whose. Each enemy's internals, starting with the samurai, should be scoped under that enemy's own name. Behaviour must not change.

Today the samurai file opens an anonymous namespace straight inside quillon::enemies::types::forest. It brings in samurai::DefeatStep, samurai::LeaderPhase and samurai::State with using-declarations, and defines its helpers next to them. Those helpers include place_decorations, enter, idle, leader_standing, attack, stand, start_defeat, fall_defeated, clear_line, push_body_box_signal, push_flash_signal and push_health_palette_signal, plus constants such as STATE_RESTING (an alias for STATE_CROUCHING), PALETTE_LINE and CAMERA_LOCK. The three public entry points, samurai_activate, samurai_update and samurai_update_defeated, call these unqualified.

Anonymous namespaces only isolate names between translation units. Komuso, ninja and hopper follow the same pattern in the same enclosing namespace. Hopper also has a hurt helper and its own STATE_LEAVING alias for STATE_CROUCHING, and the others have walking, hidden and standing. If these files are ever compiled together, or someone adds a same-named helper in a shared header, the names clash or overload silently. Even without a build problem, a bare call to attack or stand gives no hint of which enemy it belongs to.

A samurai namespace already exists for State, LeaderPhase and DefeatStep. So I will wrap the anonymous namespace inside it rather than invent prefixes like samurai_idle. That puts helpers and types in one scope and makes the using-declarations for the samurai types redundant, so I drop them. I keep the game_types using-declarations for GameSignal and PaletteOp, but they now live in the nested scope. The public functions stay outside, because other code calls them by their existing names, and they qualify every helper call with samurai::. I will apply the same shape to komuso, ninja and hopper, and to the round3, round6 and round7 handlers and the round4 tests, which use the same using-declaration pattern.

The fiddly parts are the names that change scope. In samurai_update the case label for the resting state must become samurai::STATE_RESTING, while STATE_ACTIVE, STATE_THROWING and STATE_HURT remain outer constants. The PaletteOp::set_entries calls in the public functions need game_types:: spelled out, because the using-declaration no longer reaches them. push_palette_signal, push_stage_clear_signal, count_down, keep_state, state_of, offset, take_hit and stop stay unqualified; I expect they are outer helpers, but I will confirm each still resolves. set_phase is called with a samurai::LeaderPhase argument. Argument-dependent lookup searches the samurai namespace for samurai-typed arguments, so I need to check that no samurai-local overload changes which function gets picked.

Nothing about control flow, constants or signal order should move. Only name lookup changes. The defeat path's min(line, camera_x + 352) limit and the leader's trigger-distance test against player_x are untouched. If a file compiles after the change, every qualified name resolved to something. The risk is a silent rebinding, where an unqualified call now finds a different function than before. That is why I will review each remaining unqualified call rather than rely on the compiler alone.

For testing, the existing samurai behaviour tests are the main guard. Activation should set the palette entries and health palette for SAMURAI, and for the leader it should either enter or set CAMERA_LOCK depending on distance. The resting and hurt states should return to standing when stun runs out. For the leader, the defeat steps should go from Falling through Waiting to HoldingCamera and then stage clear. These tests should pass unchanged. Ideally a check also compiles the forest enemy sources in one unit, to pin down that their helpers no longer collide.